Under Wayland, the program crashes after a dialog has been closed. A later event, such as another window taking the focus, brings it down the next time events are pumped. Each dialog opens its own SDL window and destroys it when the dialog ends. SDL's Wayland back-end leaves that window's decoration frame and the compositor's toplevel alive, still pointing at freed memory. Dialogs must open and close any number of times under Wayland without crashing. X11 and other displays must keep behaving as they do today.

Today the dialog driver creates a fresh hidden, always-on-top window for every run with SDL_CreateWindow. The unique_ptr's WindowDeleter hands it to SDL_DestroyWindow when the run ends. On X that is fine. On Wayland, SDL's back-end tears down the SDL window but leaves the decoration frame and the compositor's toplevel alive with a pointer to the freed window. The next message the compositor sends that toplevel, such as a focus change, is handled in the next event pump and crashes the program. I cannot fix SDL here, so the program must simply avoid destroying dialog windows under Wayland.

My plan is to keep one pool of hidden dialog windows for the program's lifetime. When a run ends on Wayland, the window is hidden instead of destroyed and kept for the next dialog. When a run starts, I take a spare window if there is one. I set its title, size and position for the new dialog and return it still hidden, so the existing code can make it a dialog of the game window and then show it. If no spare is available, I create a new window as before. The deleter calls this hide-or-destroy step, so the dialog's lifetime code does not change. Off Wayland the step still calls SDL_DestroyWindow, decided by OnWaylandDisplay, which compares SDL_GetCurrentVideoDriver against "wayland".

I store SDL window ids rather than raw pointers. If SDL's video subsystem stops and destroys its windows, SDL_GetWindowFromID returns nullptr and the stale id is dropped instead of used. I also reuse a window only if it still reports SDL_WINDOW_HIDDEN, skipping anything in an unexpected state. Skipped ids are discarded and the search goes on, falling back to creating a window. The pool lives in a function-local static and is touched only on the main thread, as the rest of this driver is.

A reused window could carry leftovers from the dialog that ended. A queued key press, text input or close request must not reach the next dialog. So after hiding the window, I pump events and filter out every queued event whose window is this one, using the existing EventWindow helper. I need a forward declaration of that helper because it is defined further down. The header comment describing the drivers also needs to say that under Wayland the window is hidden and kept rather than destroyed.

The crash depends on a real compositor, so a test should run under weston with an X11 back-end on Xvfb and SDL forced to its Wayland driver. The test opens and closes several dialogs in turn, moves the focus between the game window and the dialog, and checks that the program survives and still takes keys. It should also check that a key typed just before a dialog closes does not show up in the next one. Separately, under Wayland the main window's place cannot be read back, so saving it on close must be skipped there. The unit test covers that through a host that reports it does not know the window's place.